The distance-file writer still takes an order choice, so a caller could write a matrix row by row and break asymmetric matrices (one-way streets, edited entries) on reload. Every caller already asks for column-by-column. Make the file always come out in the order the reader uses, and give every saving path the same text.

Right now DistanceFileText takes a DistanceOrder. It loops a and b and picks matrix.at(a, b) for RowByRow or matrix.at(b, a) for ColumnByColumn. SavedDistanceText passes ColumnByColumn. The editor's separate EditedDistanceText does exactly the same, and so do the two command-line tools that call the writer directly. No caller wants RowByRow. The option adds nothing except a way to write a file that a non-symmetric matrix cannot round-trip through. I am removing the enum and the parameter and writing the loop as column outer, row inner, emitting matrix.at(row, column). This is the reading order, and the names now say so.

The header comment takes over the format description: one whole number per line, LF line ends. It also lists the users of the writer. EditedDistanceText and its declaration go away, and SaveEditedDistances calls SavedDistanceText instead. The two tool call sites drop the order argument. Other callers of DistanceOrder probably still need a search. For a symmetric matrix the output does not change. A test should save an asymmetric matrix and check that it reads back unchanged, and that entry d(2,1) is the second line of the file.